Screen ids 12, 13 and 30 resolve to nothing today: asking for the title credits, game-over or ending screen by id returns nullptr, so those screens can never be opened. They should resolve to their real screens, the same way the other title screens already do.

ScreenFromId maps a ScreenId to the screen singleton through a switch. It covers other ids, including 9, 10, 11, 14 and 29, and anything else falls to default and returns nullptr. Any transition that targets 12, 13 or 30 therefore gets a null screen. The fix is to add those three cases, returning GetGameInputTitleCredits, GetGameInputTitleGameOver and GetGameInputEnding, and to include their headers next to the other screens headers.

Those screens probably need the per-class sheet table, which lived as two private copies, one in stage select and one in character select. I'm moving it into one shared ClassSheets table with Picture and Resource fields, plus IsOpeningOver, so the new screens don't make a third copy. Character select gets a static_assert that its ClassCount equals ClassSheetCount. The other ids keep their mappings and unknown ids still return nullptr. A test should check that 12, 13 and 30 each return the matching screen and that an unmapped id still yields nullptr.